Today any change to the table reaches the grid as a full reset: one record posted or deleted by any table object on the file means the whole model is re-read. This loses the view's scroll and selection state and costs time on large tables. The grid should update only the rows that actually changed.

Right now TableGrid connects TClientTable::DataChanged to TableDataChanged, and that calls gridModel->Refresh() under the syncing guard and then reselects the current row. The table is gaining per-row signals: RowChanged, RowMoved, RowInserted, RowRemoved, plus RowsReordered and RowsReset for the broad cases. I want the model to mirror them with real beginInsertRows/beginRemoveRows and ranged dataChanged calls, so the view keeps its state. For that the model needs RowInserted, RowRemoved and RefreshRows(from, to), the last covering every row a moved record passes over. RowsReordered and RowsReset keep going to the full refresh.

There are edge cases. An out-of-range row number should fall back to Refresh(). RefreshRows has to clamp and order its bounds. Insert and remove run under syncing, because the selection moves during them. After each per-row signal, a new TableRowsChanged compares the model's rowCount with table->RecordCount() and falls back to TableDataChanged if they differ, so any drift heals itself. A test should confirm that the signals, replayed on a shadow list of RowKey values, always match the table.